Restoring an OpenStack server that was originally booted from an image does not work today. The recreated server must always boot from a volume, so a root disk that comes with the archive cannot be brought back as an image to boot from. The deployment should boot such a server from its restored image, with its data volumes attached at creation. The exact creation request sent to compute should be covered by a test.

Today server_create_body always ends with a single block_device_mapping_v2 entry: the boot_volume_id as a volume-to-volume mapping with boot_index 0 and delete_on_termination false. That leaves no way to create a server from an image. The deployment path is getting a branch that uploads the archived root disk as an image and puts its id into the parameters. That branch also moves the restored attachments into a list of data volumes instead of attaching them afterwards. So openstack_server_parameters gains image_ref and data_volume_ids. When image_ref is empty, the body stays exactly as before. When it is set, the body carries "imageRef" and lists every data volume with boot_index -1, so none of them boots. I could have reused the boot_volume_id slot, but an empty id plus an image makes the intent unclear, and the image is really a parameter choice. Attaching the data volumes at creation, rather than through separate attach calls, keeps them with the server from the start.

The existing test CreateServerSendsTheExactBody compares request bodies byte for byte. I'm adding a case built from a seeded image and one seeded available volume, with no key pair and no metadata. It should pin down the exact spacing, the order with imageRef before the mapping, and boot_index -1. Multiple data volumes, separated by ", ", probably deserve a look later.